Two loops in the SimFaults text-parsing test put their brace-initializer lists of fault strings on a continuation line that is aligned under the opening brace. This does not match how the project's formatter lays out a long range-for initializer, so a format check flags the test file. The goal is for the file to pass the formatter cleanly, with the test itself left unchanged.

ParsesEveryFormAndRejectsTheRest has two range-for loops over literal lists. One holds fault strings that CSimFaults::Add should accept, such as "nak-erase", "throttle=2000" and "hangup-after=9". The other holds strings it should reject, such as "nak-block", "throttle=-5" and "explode". Each list is currently written right after the colon, and the wrapped lines are indented to line up under the opening brace. The formatter prefers a different layout. It breaks after the colon, lines the whole brace list up under `const` inside the for's parentheses, and packs as many strings as fit on each line. I will reproduce that layout so a format run leaves the file alone.

This is a whitespace-only change. The strings, their order, and the loop bodies all stay the same. Those bodies call EXPECT_TRUE and EXPECT_FALSE on faults.Add(text, error) and check that error is non-empty for rejected strings. The test pins down exactly the same behaviour as before. I considered hoisting each list into a named array to avoid the wrap, but that changes the test's structure for no benefit. Taking the formatter's output directly is simplest and keeps future format runs stable. Other tests in the file may need the same treatment, but I will confirm that with the formatter rather than assume it.